Editing a synthesis variable's value in the variables table changes the mechanism, because the value is an entity's dimension. The program still does not consider the mechanism modified afterwards. Such an edit should set the modified mark, so the change is not lost silently on close.

Today, setData in TModeloSintesisVariables handles Qt::EditRole by calling AplicarTextoEditado directly. It returns false if the text is not applied. Nothing outside the model learns that an edit happened, so the program's modified mark never sees it. The model lives in the interface layer and knows nothing of the main window. So I give it a callable, AplicarGuardado, that the program installs. It runs the change and marks the mechanism. When it is empty, the change just runs. The panel of graphic filters gets the same pattern.

I wrap AplicarTextoEditado in a lambda that stores its result in a captured bool. I pass that lambda through AplicarGuardado when one is set, and otherwise call it directly. Whether it is applied still decides the false return. Where the synthesis panel is created, I install a callable that forwards to AplicarGuardado on VentanaPrincipal with no presentation scope, since a value is the mechanism itself. The check-state branch is left as it is. Tests should pin down two cases. With the hook empty, an edit behaves as before. A rejected text still returns false, and whether it marks anything probably depends on the helper.